When a scanner is read, we record only the computer's time of the read and throw away what the scanner's own clock said, even though the read then sets that clock right. A scanner clock that was off shifts every scan it recorded, so we need to keep both times for each read. That lets checks flag scanners whose clocks drifted.

Today `ScandevRegister::markRead` takes a scanner id and a time and writes only that time into `SV_Zuletztgelesen` on the answering row. `ScannerOperations::readScanner` fetches the scanner clock before processing, but it passes only `m_now()` to `markRead`. The scanner's clock never reaches the database. I am changing `markRead` to take a whole `ScannerReading` (scanner id, computer time, scanner time). It still sets `SV_Zuletztgelesen` from `computerTime`, and then it stores the reading through `recordScannerReading`.

I wrap both writes in `db::inTransaction` so a read is never half-noted: a last-read time without the reading, or the reverse. The first failure returns early and aborts the transaction. The header include and the doc comment change with it. Both callers need updating. `readScanner` should capture the read time right next to the clock fetch, and pass a null scanner time when the clock could not be read. The demo history fill supplies an offset clock. A test should read an emulated scanner whose clock is set seven minutes ahead. It should then find exactly one stored reading with the right id and computer time and roughly that offset, while the emulator's clock afterwards sits at the computer time.